The arithmetic coder sources are not formatted the way the project's formatter wants. In particular, the `lo` computation in `decodeOffset` wraps differently from what the formatter produces. These files should match the formatter's output, so that running it produces no diff and real edits aren't buried in churn.

In `decodeOffset`, the `lo` assignment puts its initializer on the same line as `unsigned lo =`. The continuation then hangs under the parenthesis. The neighbouring `hi` assignment already breaks after the first `+` and aligns its operands. The formatter prefers breaking after `=` with a plain continuation indent, so I reflow `lo` that way. The expression stays the same: `s.low` plus the product of `CumFreq[index]` and `scaledRange`, shifted by `TGroupAriModel::ReciprocalShift`. `offset` is still read before the update that can move the symbol.

This is purely layout, so there is no behaviour to change and no new edge case. The encoder's `encodeIndex` and the model header get the same formatter treatment, so I reformat them together: the `lo` assignment there, `Reciprocal`, and the SSE `addTo` lambda. A round-trip encode/decode test should pass unchanged. Running the formatter check afterwards should report nothing for these files.